Temporary directories with long paths are not tracked by the live-directory registry. Anything past the fixed limit is skipped, so the termination handlers cannot clean it up after a crash or signal. Only its owner removes it. Deep nesting easily produces such paths, and the directory can still be created. I want every directory the system could create to be registered and removed like a short one, on POSIX and on Windows. Memory for short paths should not grow along with that limit, and the read path used from signal handlers must still take no lock and allocate nothing.

The registry is a prepend-only linked list of LiveDirSlot nodes. Each node embeds a fixed array of atomic chars sized kLiveTempDirMaxPath, which is 1024 today including the terminator. A path that does not fit is not registered, so a process killed by a signal leaves that directory behind. The slot's seq word tracks whether the slot is free, being written or live, plus a write count. Readers copy a live slot's path and keep the copy only if seq has not changed. That copy goes into a stack buffer of the same fixed size in for_each_live_temp_dir, and that function runs inside signal handlers.

The simple fix is to raise the constant to PATH_MAX (4096) on POSIX and 32768 on Windows. Every directory that could be created would then fit. But the path array sits inside every slot, so every slot would cost up to 32K atomics on Windows, even though most paths are short. Instead I give each slot a capacity fixed at construction and a heap array of that size. New slots get at least kMinSlotCapacity (256), because smaller slots are not worth having, or path.size() + 1 when the path is longer. Slots are never freed, so the unique_ptr member never actually releases anything while a reader might see it. Allocating a slot happens only when registering, not on the signal-handler path, so the rule against allocation still holds.

Reuse has to respect capacity. When walking free slots, register_live_temp_dir skips any slot whose capacity is less than or equal to path.size(), because the path needs room for its terminator. read_slot reads at most min(capacity, kLiveTempDirMaxPath) characters and terminates at limit minus one, so it never reads past a slot's array or overruns the caller's buffer. kLiveTempDirMaxPath now bounds only the reader's copy. It still decides which paths are refused outright, and its header comment should say so.

For the stack buffers: for_each_live_temp_dir must keep its char array on the stack, and I'll add a comment explaining why. That is 32K of stack on Windows, which is heavy but workable there. unregister_live_temp_dir and live_temp_dirs run in ordinary code, so they can use a std::vector<char> sized to the constant instead of a large stack array. That needs <vector> and <memory> in the includes. I still need to check that fill_slot writes only within the slot's capacity. The capacity check before it is called covers the reuse path. On the new-slot path, the path is either under 256 or gets exactly size + 1.

Edge cases: a path that exactly fills a slot, with length capacity minus 1, must fit with its terminator. The skip condition has to be <= for that reason, not <. A reused 256-slot never receives a longer path, so long paths get their own slots. Those slots can later hold shorter ones. The limit computation guards a slot that is larger than the reader's buffer, although registration refuses paths that long anyway, so that should not happen.

The test should build nested directories of about 1, 2 and 3.5 KiB under a TempDir. It should register an owner for each and check that live_temp_dirs reports each path exactly once. On POSIX it should also create the trees, call remove_live_temp_dirs, confirm they are gone, and confirm that dropping the owners empties the registry. Owners should go innermost first so removing one tree does not take the others' paths with it. On Windows this layer's file functions cannot create such paths, so there the test only checks the registry.